Building the sentence index by word for a style now happens once, on the first game of that style, and every later game reuses it. Its cost should be measured so regressions are visible. Add a benchmark timing that index build for each of the benchmarked style files, labelled by file.

The benchmark file already has a StyleOrSkip helper, kStyleFiles, and BM_ChooseClues with per-style arguments. Clue matching in the game and the printing tool used to loop over style.Books() and call each book's CollectQuotations. It now goes through Style::CollectQuotations. That call reads a QuotationIndex built lazily from books_ under a once_flag and dropped whenever a book is added or the style is loaded. The one-off build cost is what BM_ChooseClues no longer shows after its first iteration, so I want it timed on its own.

I construct a QuotationIndex straight from style->Books() inside the loop, not through Style::Quotations(). The cached index would be built only once and every later iteration would measure nothing. I keep WordCount() alive through DoNotOptimize so the build isn't elided. I use Arg(0) and Arg(1) to match the two style files, set the label to the file name, report in milliseconds, and return early when the style is missing.